Several decoders each carry their own copy of the same per-row pixel work. This file, the icon reader and the PNG row adapter each turn palette-indexed, 24-bit and plain 32-bit rows into straight B, G, R, A bytes. The icon reader and the PNG decoder each have their own premultiply loop. The copies can drift apart in small ways, such as how an out-of-range palette index or the fourth byte of a 32-bit pixel is treated, and a fix then has to be made in every place. I want one shared implementation of this row conversion, with the output of each decoder left as it is today.

In this file, `RowToBgra` currently works through four cases. For 1, 4 and 8 bits it reads indices through a local `IndexAt` helper and maps an out-of-range index to `clBlack` with opacity 255. For 24 bits it copies B, G, R and sets alpha to 255. For 32 bits with `kDefault32` masks it does a straight `memcpy`, so the fourth byte is kept. Any other bitfield layout is decoded with `TChannel` masks. The PNG sink and the icon reader have near-identical copies of the first three cases and of the premultiply step, and `RowToStraightBgra` is declared in the resampler header.

I plan to move `RowToStraightBgra` and `PremultiplyRow` into a shared header, `Rows.h`, and have every decoder call them. Here the indexed, 24-bit and plain-32 cases become a single call. The format comes from `NaturalFormat(header)`, which probably maps the bit count to pf1bit, pf4bit, pf8bit, pf24bit and pf32bit, though I need to confirm that. I pass `hasAlpha` and `straightAlpha` as true. With that, the pf32bit path copies all four bytes and does not premultiply, which matches the old `memcpy`. `IndexAt` then has no remaining users here, so I delete it. I keep the masked path local, because it is specific to this format and `RowToStraightBgra` only understands `TPixelFormat` layouts.

There are edge cases to keep. The shared routine must still give `clBlack` for an index outside the palette. It must also handle a 32-bit header whose RGB masks are the defaults but whose alpha mask differs, because `SameRgb` compares only RGB and such a row should still keep its fourth byte. The new `PremultiplyRow` takes separate input and output pointers so that the icon reader can write from its input row into a separate output row. Both old versions rounded with (c*a+127)/255, so the shared one must do the same. The resampler header needs a pointer to the new header in place of the old declaration, and files that used its declaration need to include `Rows.h`.

Tests should check each bit depth here: 1, 4 and 8 bits with in-range and out-of-range indices, 24-bit rows, and plain 32-bit rows where a nonzero fourth byte is preserved. They should also cover a masked 16-bit or 32-bit row so the local path is unchanged, and compare premultiplied icon and PNG output byte for byte against known values.